When a source column has no declared type, the type text "fara tip declarat" in the findings read from a source is a hard-coded Romanian literal, so it cannot be translated. It should go through the translation system like the application's other user-visible strings. Otherwise a localized build shows Romanian here.

In readSource, each finding gets f.facts.typeName from type.declaration. When the declaration is empty it falls back to a QStringLiteral "fara tip declarat". That literal never reaches the translation tooling, so lupdate cannot extract it. The same fallback also appears in the recovery-column fit message, and that one is being converted too. This file sits in an anonymous namespace inside discovery with no QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "SourceReader", and add the QCoreApplication include.

The text is identical to the RecoveryColumnFit one. I still keep a separate context so each place can be translated on its own terms. When the declaration is present it still passes through untranslated, which is what we want. A test should check that an empty declaration still yields the Romanian text when no translator is installed, and that a non-empty declaration is copied as it is.